When someone picks the flattened PDF format in the export form, the format note only says that marks are painted in. It says nothing about redaction boxes. A black box reads as removal, and the flattened copy does remove what the boxes cover. The note should say how many redactions on how many pages remove their content, and that those pages become images.

Today `formatNote` returns one fixed sentence for `ExportFormat::flattenedPDF`: "Marks are painted in, so they look the same everywhere." The redacted case already counts redactions and pages through `census->redactionsIn(list)`, `pagesWithRedactionsIn(list)` and `counted`. So the flattened case can use the same counting and append a sentence to the painted one. It should fall back to the plain sentence when there is no census, the page list is empty, or there are no redactions in scope. Unlike the redacted case, it must not return nullopt there, because flattening still needs to be explained.

In the form test I'll switch to flattenedPDF on the existing fixture. With three redactions on two pages, the note should read in full "…everywhere. 3 redactions on 2 pages remove what they cover; those pages become images." Then I switch back to redactedPDF so the scope checks that follow are unaffected. The test pins the exact wording, the pluralisation and the space between the two sentences.